Reading a vector table from disk is slower than it should be, and large tables make it worse. Each value is written to its place in the blocked layout one row at a time, which scatters the writes. After that, the whole table is scanned again only to check that no value is NaN or infinite. I want loading to touch each value once and write memory mostly in order. The stored values must stay exactly the same, and a non-finite value must still be reported with the same message and dimension, wherever it lies.

Right now `fill_values` takes the bytes of each piece and, for every row, writes that row's values into one lane of its block at `out[(d + k) * lanes]`. So consecutive values land `lanes` floats apart, and each block is visited once per row. Then `all_finite` calls `all_values_finite` over the whole of `values_`. That is a second full pass over memory that was just written. The pass itself is branch-free and vectorises, but it still re-reads the entire table.

The fix has two parts. First, fold the finiteness check into the write: each stored value ORs its exponent-all-ones bit into a local word, the local word goes into a member `non_finite_`, and `all_finite` becomes `non_finite_ == 0`. Second, when the bytes hold a whole block, meaning we are at dimension 0 of a row that starts a block and at least `dimensions_ * kBlockRows` values remain, store that block in one go. It is written in order at `d * Lanes + lane`, reading the block's rows side by side from the input bytes. The scattered side moves to the reads, which come from a small piece buffer, and the writes into the big table become sequential. I make `fill_block` a template on the lane count, so the inner loop has a constant trip count the compiler can unroll. I call it only with `kBlockRows`, because only full blocks take that path. Everything else goes through `fill_row`, which is the old per-row lane write plus the finiteness bit.

I considered keeping the separate scan and only reordering the writes. The scan is exactly the extra memory traffic I am trying to remove, and the bit is nearly free while the value is already in a register.

Blocks only get the fast path if a piece actually contains them. In `read_little_endian` the piece is a fixed `kPieceBytes`, so block boundaries drift across pieces. I will size the piece as a whole multiple of the block's byte size when a block fits (`block_bytes <= kPieceBytes`). When a block is wider than a piece, the piece stays at `kPieceBytes` and everything goes row by row. The `block_bytes != 0` guard avoids dividing by zero for zero dimensions. The last piece is still cut to `total - done`. The last short block always has fewer than `dimensions_ * kBlockRows` values left, so it falls to `fill_row`, which uses `block_rows(b)` as its stride. Partial rows at piece edges also resume correctly through `fill_row`, since `d` and `row` carry over.

`first_non_finite` stays as it is, because the error needs the dimension. It should still be reachable: validation probably checks `all_finite` first and only then looks for the offending row, which I still need to confirm. If the check really runs in that order, the cheap flag keeps the common path fast.

The test should cover shapes that exercise each path: a single value, tiny tables, a count that leaves a short last block, a common width such as 384, a width like 3000 whose block exceeds a piece, and a count that is an exact multiple of blocks. For each shape it should check that every row reads back equal to what was written and that `all_finite` holds. It should also put a NaN at the first value, one in the middle, and the last value, and confirm the error names the right dimension. That shows the flag is set on both the block and the row paths.